Starting the desktop program with "fullrecreate" or "fullrefresh" on the command line should rebuild all prefetch files, or build only the missing ones, and then exit. Today these words are ignored, so the files can't be refreshed unattended.

Right now `parseOptions` keeps only `--dir` and `--smoke` and drops every other argument. The main window's second stage, `initialise`, loads the draw archive, shows it and generates the combination set, then emits `initialised`. The words never reach the window. I give the window `setCommandWords`, store the words in `m_commandWords`, and have `initialise` pass them to `m_workspace.startupPrefetchs` after the combination set exists. The prefetch work probably needs that state, so the words can't be handled in `main`. The call runs inside `shell().guard` with the init error text, so a failure is reported instead of breaking start-up.

When the workspace says to end, I close the window through a zero-delay `QTimer::singleShot`. That lets `initialised` still be emitted and the current stage finish first. Unknown words are passed along unchanged, so the workspace decides what they mean; that still needs a look. Tests should pin two things: "fullrefresh" builds only the missing files and exits, and a run with no words leaves the window open.